The drawing code for annotations repeats the same geometry in several places. Leader notes, shelf notes, level marks and weld designations each draw their own shelf: a horizontal line with one text above it and one below. Leader marks and plan level marks each draw their own boxed label. These copies have already drifted apart in small ways, so a fix or style change in one does not reach the others. The shelf and the boxed label should be drawn one way everywhere, so that every annotation that uses them looks and behaves the same.

In the leader renderer, a file-local `drawShelf` draws the shelf. Its line runs from the start point to the side, as long as the longer of the two texts plus twice `sizes.overshoot`. The upper text sits `sizes.gap` above the line with baseline alignment, the lower text sits `gap` below with top alignment, and both are inset by the overshoot and left- or right-aligned by `side`. `drawPositionLeader`, `drawCombLeader` and `drawShelfNote` all use it. `drawMarkedLeader` draws its frame inline as a closed thin polyline around a centred, middle-aligned label. The level mark code holds near-copies of both. Its `drawFramedValue` uses the same rectangle, and its shelf in `drawLevelMark` differs only in using the gap as the inset and enforcing a minimum length `sizes.shelf`. The weld designation does the same again, with `kShelfLength` as the minimum.

The copies exist because no shared primitive was ever made. I plan to add `shelf` and `framedText` to `DrawingBuilder`, next to `line`, `text` and `polyline`, so each renderer only chooses sizes. A shared helper in one render file would not reach the others without another header. Putting the drawing on the builder also keeps the text-width measurement next to the drawing that depends on it. To cover every case, `shelf` takes separate `gap` and `overshoot` values plus a `least` length that defaults to 0. For the leaders, `std::max(0, textLength + 2*overshoot)` equals the old length, so their output should stay the same. The level mark passes `sizes.gap` as the overshoot and `sizes.shelf` as `least`, which reproduces its current layout.

Edge cases need a look. The weld code currently skips `out.text` when the upper or lower string is empty, but the shared `shelf` calls `text` unconditionally. I need to check whether `text` with an empty string adds a primitive, and decide whether weld output may change. In `drawMarkedLeader`, the centre is still placed with the local `halfWidth`, while `framedText` works out its own half-width as text width / 2 + gap. I should confirm the local value uses the same formula, or the frame will not touch the bend. `halfHeight` in that function may end up unused and cause a warning. In the level mark file, `<algorithm>` is no longer needed once `std::max` goes.

Beyond this file, the header gets the two declarations with short doc comments. The level mark file drops `drawFramedValue` and its inline shelf. The weld designation replaces its inline block with one `shelf` call, taking care to pass the hidden-side swap of `designation` and `other` as the upper and lower arguments.

Tests should pin these down:
- The shelf line ends at `start + side * max(least, longest text + 2*overshoot)`.
- The upper text is at `+gap` with baseline alignment and the lower at `-gap` with top alignment, both inset by the overshoot.
- Alignment flips to right when `side` is negative.
- `framedText` yields one closed thin polyline with corners at text width / 2 + gap and height / 2 + gap, plus a centred, middle-aligned label.
- The primitive lists for the leader, level mark and weld drawings stay the same before and after, with an empty-text weld case added.